The transport layer is hard-wired to the emulated recorder. It opens that drive itself from the configured virtual drive path and keeps it typed as the emulated drive. This means the transport cannot present any other kind of drive for an image, and it depends on the emulation code. The transport should instead accept any SCSI target for the virtual drive, supplied by whatever knows what the image is. Without such a supplier, a virtual drive path should be refused with a notice.

Today InitASPILayer passes &emulated_ into MakeBuiltInLayer. The BuiltInLayer constructor then either reuses the existing TEmulatedDrive or calls TEmulatedDrive::Open on the path, and writes the result back so it survives re-initialisation. Only on a fresh drive does the transport apply SetSpeedX. This ties the transport to the emulation code through includes, the member type and BuiltInEmulatedDrive. I want the transport to work with the target interface only. The alternative would be to keep the out-parameter and let the layer call a factory. I would rather have the opening happen once in the transport, where the target already lives across re-initialisation. The layer then just receives a shared_ptr it slots in as it is.

So TScsiTransport gets an OpenVirtualTarget callback taking the path, the speed and an error out-parameter. The speed is passed at open time, which replaces the separate SetSpeedX on fresh drives. If the path changed, I drop the old target. If there is no target and the path is non-empty, I call the callback. When the callback is missing or returns null, I post the error, which defaults to "no drive can be opened for it". The built-in layer then adds the virtual slot only when it has both a path and a target. BuiltInEmulatedDrive becomes BuiltInTarget. Code that used the emulated drive, probably the tests and the bench, now includes emulated_target.h and must set the callback. Tests should check three things: a missing callback yields a notice and no virtual slot, the same target survives re-initialisation with an unchanged path, and a changed path reopens it.